Parts of the sources don't match the project's formatter. Empty catch handlers are spread across two lines, and one range-check lambda runs past the line limit. Other files have misaligned trailing comments and over-long calls. Running the formatter therefore churns files that nobody edited, and that noise hides real changes in review. The code should be brought to the form the formatter produces, with no change in behaviour.

In this file, hookDebug and afterFailure wrap each host call in a try with an empty catch (...) that closes on its own line. The formatter wants an empty handler written as a single closing pair of braces on the catch line. The inside lambda in cellRange is a single long line, and the formatter breaks it so that the return expression sits in its own body. None of this touches logic. The bounds check stays r >= 1 && r <= host::kMaxRows and the same for columns against host::kMaxColumns. The handlers still swallow everything, so afterFailure keeps restoring screen updating, events and calculation mode independently before it shows the message. I apply the formatter's output rather than hand-tweaking, so the next run is a no-op.

The same pass reaches other files: test tables, aligned trailing comments in layout headers, and long EXPECT_EQ calls that get wrapped. That is why those files move together with this one. No new test is needed. The existing cell, process-kind and NC case tests should pass unchanged, and that is the check that nothing but whitespace moved. A useful follow-up is to run the formatter in check mode over the tree and confirm it reports nothing left.